The main window needs two more messages of its own. After the account is kicked out, the window should ask the user to log in again, and it should do so once the current handling has finished, not in the middle of it. The worker that fetches the user's head picture also needs a way to tell the window that the picture file is in place, so the picture can be shown. Both messages must take private numbers that clash with nothing else the main window already receives.

The header that defines the private message numbers groups them by the window that receives them. Each group also has an array, such as kMainWindow or kStorePage, that is handed to AllPrivateAndDistinct, so a clash shows up at compile time. The main window's messages today use fixed hex numbers such as 0x12C4, 0x12C5 and 0x13A1. None of them covers the re-login prompt or the head picture's arrival.

I am adding two numbers as offsets from WM_APP, 0x173 and 0x174, next to the other main-window messages. I am not picking more bare hex values. Offsets from WM_APP stay inside the private application range without any need to check where the existing raw numbers fall. The kick-out path posts the re-login message to its own window, so the prompt runs after the current handler has returned. The head picture worker posts its message once the file is written. Neither message carries any data, so the comments only say who sends it and what it means.

Both new numbers must also go into kMainWindow, or the distinctness check will never see them. I should see whether any other window's array also needs them. Probably not, since only the main window receives them. The static assertion is the real test here. The build must still compile, which shows that the new values are private and do not clash with the main window's other messages. The main window's dispatcher still needs handlers for both messages. I need to check that it has them.